A file record's per-version sums (size and hash flag) can end up attached to the wrong version once the version list changes. When a new version is created from the current file, or an existing version is removed, the sums of the other versions should stay with the versions they describe. Versions that never had a sum should keep reporting none, and a removed version's sum should be gone. Otherwise sizes and hash status shown for older versions can be wrong.

A KFileObject holds a list of version ids, and sums can be set on KVersionId entries before they are passed to addVersions. They are read back with sumOf(KVersionKey). addNewVersion creates a version for the current source file, with a sum for that file. removeVersion drops a version. The bug is probably that sums are stored by position, in a list next to the sorted ids or keyed by index. A new id sorts into the middle of the list, or a removal shifts everything after it. Either way the stored sums then point at the wrong version. The fix I want is to key each sum by its version key, so that inserting or removing ids cannot move sums between versions. I prefer this to re-indexing a parallel list on every change, which is easy to get wrong in one of several code paths.

Edge cases matter here. A version added without a sum must keep answering with size -1, not take over a neighbour's sum. The version that addNewVersion makes should carry the source file's size and have its hash flag set. A version whose sum had hasHash false must keep that false value. After removeVersion, asking for the removed id must give the empty sum, not some other version's data.

The test builds a record with three ids, chosen so that any freshly made FileID sorts between the first and the last. Sums go on the first and the last only. A backup copy is written for the first, and then addNewVersion runs. The test finds the made id by elimination. It checks all four sizes as one vector, removes the first version, checks the sizes again, and finally checks the hash flags. Reading sizes back by id makes any positional drift show up directly. The other code paths that touch sums, such as loading and saving versions, still need a look to confirm they use the same keyed storage.